When the host hides the plugin editor, the X11 window keeps working as if it were on screen. This happens when the host unmaps our window or any of its own windows above it, or when the window is fully covered. Every frame is still drawn and copied to the server, which wastes CPU while nothing can be seen. When the editor is shown again, exposes copy whatever the back buffer happens to hold. That can be out of date, so stale pixels appear. The wanted behaviour is that a hidden editor draws nothing, and comes back with a full repaint the moment it is visible again.

Today the X11 window selects Expose, input, StructureNotifyMask and FocusChangeMask on its own window only. Its event handler drops every event whose window is not mWindow. Present copies the changed rectangle whenever the display exists and the window is not gone. PumpEvents copies each exposed rectangle from mLastBuffer. Nothing here knows whether the window can actually be seen. The graphics layer's OnFrame pumps events and then draws at the frame rate regardless. So a host that unmaps its editor container leaves us rendering into a window the server discards. On remap, the expose path copies a back buffer that may have missed frames.

Being viewable depends on more than our own window. The server reports map_state as IsViewable only when our window and every ancestor are mapped. Hosts usually hide the editor by unmapping their own frame, not our child window. So I need map and unmap notifications for the ancestors too. Event masks are per connection, so selecting StructureNotifyMask on the host's windows from our connection does not disturb the host's own selection. I will walk up with XQueryTree from mParent and stop when the parent is the root. That keeps the chain from our parent up to the root's child, which is a window manager frame once one exists. A cap of 32 guards against a pathological depth. A ReparentNotify on any watched window means the chain itself changed, so I rebuild it. I select only on windows not already in the old list.

I won't try to track map state incrementally from the events. A MapNotify on one ancestor does not tell me whether the others are mapped. So HandleEvent only reports that something may have changed, and after the pump I ask the server once with XGetWindowAttributes. Full obscuring is the other case. I add VisibilityChangeMask and record VisibilityFullyObscured. Compositing servers never send it, so it is only a bonus. Viewable is mapped and not fully obscured, and this is what CanBeSeen exposes.

When the window goes from not viewable to viewable, its contents are lost and the back buffer may lag. So I mark it stale. While stale, exposes are skipped, and the next Present copies the whole window rather than the changed rectangle. Present returns early when the window is not viewable, but it still records mLastBuffer. On the graphics side, OnFrame returns after pumping events and timers while the window cannot be seen, so nothing is drawn. When it can be seen again, OnFrame invalidates the full bounds, which makes that next present real and whole. Controls still take values while hidden because timers and input keep running.

Edge cases: Open must build the chain before its XSync so that a vanished parent is caught as before. It must also compute viewability at the end, since the window starts mapped. Close clears the chain and all the flags, and MarkGone clears the viewable and stale flags, so a gone window never reports itself viewable. XQueryTree failing mid-walk just ends the chain there.

Tests should create a host parent with a child container, put our window in the child, and then unmap the container. They should check that CanBeSeen turns false and that presents stop reaching the window. After remapping, they should check that CanBeSeen is true again and that the first present copies the full area. Reparenting the container should still be tracked afterwards. The test client needs helpers to create a child window and to map or unmap a window.